Listing reports over a date period, such as the receivables statement ordered by due date or payables ordered by VENCIMENTO, show nothing until the database has gathered and sorted every row of the whole period. On long periods this means a long wait before the first page appears. When the report's order starts with the period column, the first rows should arrive quickly. The output must stay exactly the same, with the same rows in the same order and no duplicates or gaps.

Right now Construir opens one cursor on the full statement and feeds r.Dados straight from FCursor->Next(). When the ORDER BY starts with the date column that limits the period, the whole period has to be sorted before any row comes back. Because the order leads with that column, I can read the period as consecutive date ranges, each filtered and sorted on its own, and concatenating them gives the same sequence. The statement needs to carry the period bounds as named parameters so each slice just rebinds them. Only statements that declare themselves sliceable take this path. The others still open a single cursor.

I'm putting the reading behind a Proxima() method. It drains the current cursor, and when that runs out it opens the next slice until the end date has been passed. A fixed slice width would be wrong either way: sparse periods would cost one query per empty day, and dense ones would give huge slices. So the width starts at one day and doubles, up to 4096, while a slice brings fewer than 2000 rows. It halves, down to 1, when a slice brings more than 20000. Edge cases I need to handle: an invalid or exhausted start date stops the reading, the last slice is clamped to Fim(), and slices must not overlap, so the next one starts at ate.addDays(1). Since Construir may run more than once, FCursor and FConsulta are reset at the start.

The callers, the receber Periodo override and the pagar MontarConsulta, need to choose the sliced period only when their order begins with the period column. Tests should check that the receivables statement still lists its titles in the same order and each one exactly once. The expected SQL text also changes to use the FATIA_INICIO and FATIA_FIM parameters.